On a small screen, such as 1366 × 768 with a panel, the plan page's tool bar is too narrow for all its commands. Some, like zooming, georeferencing, the FE grid and boundary conditions, end up out of view. Every plan command should stay reachable on such a screen, and the window's minimum size should fit it.

Right now TFormLoad builds the main menu from FActions and adds the main tool bar and FViewBar. The plan's commands exist only on FProbesCard->ToolBarMap, so once the window is narrow, buttons past the edge of that bar are simply gone. I want two things. First, the plan commands also appear in the main menu, as "Karte" and "Modell" menus built from FMapCommands, FMeshCommands and FProbeCommands. Second, the plan's bar adapts to its width through a small helper attached to ToolBarMap. The menus can only be built after those command objects exist, so the call goes right after FMapCommands is created and before setMenuBar.

The plan menus should be enabled only on the mcMap page. UpdateActions normally runs at idle, though, so after switching cards the menus would show a stale state for a moment. I call FActions->UpdateActions() at the end of CardPanelMainCardChange, guarded in case FActions is not set yet. A test should check that on every card the window's minimum size hint stays within the small screen. At that minimum size, every map and mesh action should be reachable through a visible bar button, its drop-down, or a visible main-menu entry.